Start-up decodes only the splash and the full-window backgrounds of the screens read at start ahead of time. Every other picture those layouts name, such as buttons, decorations, list-item states and the overlays' pictures, is still decoded on the main thread while the layouts load. That slows the first frame. All the pictures start-up will need should be decoded ahead, in parallel with the window opening.

Today Core::Init calls GUIScreenManager::StartupBackgrounds, puts the splash in front, and hands the list to ResourceCache::Prefetch. Only then does it open the window. AddOverlays runs later, just before GUIScreenManager::Init. So the overlays' layers do not exist when the list is built, and their pictures can never be in it. The backgrounds are only a small part of what the layouts load; the rest is decoded on the main thread. The manager is gaining StartupPictures, which lists the backgrounds first and then every .png or .jpg any non-deferred layer's layout names. It takes the localised folder for entries marked Localized="1" and skips RootInfo, so a deferred background is not pulled in. I switch Core::Init to use it.

For the overlays to be counted, I move AddOverlays ahead of the list. The overlays still need to be added after the application's screens, so they keep seeing events first, and I have to keep that order. I also want the prefetch threads to convert surfaces into a texture format the renderer takes. So once OpenWindow has a renderer, I pass it to ResourceCache::SetPrefetchRenderer, before scaling is set. The test should pin down that the backgrounds come first in the list, that localised and common paths are resolved correctly, and that deferred backgrounds and screens read only when first shown are left out.